When a transaction is committed through the ODBC backend and the driver then refuses to switch back to autocommit, the connection is closed and the program gets the same generic "statement refused" error number it would get for any refusal. Callers cannot tell that the commit itself was stored on the server. A caller that reacts to a refusal by retrying may save the work twice, or may report it as lost. The case where the commit was stored needs its own distinct error number. The rollback case can keep the ordinary refusal.

Today `OdbcBackend::EndTransaction`, after committing or rolling back, tries `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_ON`. If that fails, it calls `EndSessionAndRefuse` with the driver diagnostics and one of two Spanish messages chosen by `commit`. `EndSessionAndRefuse` ends the session and prepends an item built by `FailureWith(why)` to the failure's errors. That item carries whatever number `FailureWith` gives it, probably `kErrStatementRefused`. So a stored commit followed by a lost session looks, by number, the same as a plain refusal. Callers that decide between "retry the save" and "nothing was stored" from the number make the wrong choice here.

I will give `EndSessionAndRefuse` a third parameter, `long number`, defaulting to `kErrStatementRefused` in the header. Existing callers then keep their number, and the header needs `VbError.h` for the constant. It will set `Number` on the prepended `ErrorItem` before inserting it. `EndTransaction` will then return early on success and build the `DbFailure` once. On rollback it refuses with the default number, which is correct because nothing was stored. On commit it uses `kErrStoredSessionLost`, probably the same number the code already uses when a commit's answer is lost, so callers handle both the same way. I could have thrown a distinct exception type instead. Reusing the number keeps every caller's existing handling of a stored-but-lost session working. `EndSessionAndRefuse` is `[[noreturn]]`, so falling from the rollback branch into the commit call cannot happen.

A test should force the autocommit reset to fail after a successful commit. It should check that the connection is closed, that the first error item carries `kErrStoredSessionLost` with the "se grabó" message, and that the driver's diagnostics follow it. The rollback counterpart should still report the refusal number.